Callers build a stroke style by listing its members in order inside braces, such as a colour and then a dash array. That ties every call site, including the Cairo context tests, to the struct's member order, so any change to the struct's members can break them or quietly fill the wrong member. I want a plain solid stroke of a given colour to be built in a way that says what it is, with any dash pattern set by name. Drawing must stay exactly the same.

Right now the test `ValuesCairoCannotTakeLeaveTheContextWorking` builds strokes as `StrokeStyle{Color::black()}` and `StrokeStyle{Color::black(), dash}`. Other code does the same, for example the thumbnail frame with `StrokeStyle{ThumbnailFrameColor}`. That is aggregate initialisation, so each call relies on colour being the first member and dash the second. I am making a named starting point, `StrokeStyle::solid(color)`, the way to get a plain stroke. Where a dash is wanted, the caller assigns `style.dash` on a local afterwards. I thought about a constructor that takes colour plus an optional dash. I decided against it because it keeps the positional meaning I am trying to get rid of, and the next attribute would need yet another overload. In the thumbnail painter I also give both arms of the high-resolution ternary the type `uint32_t`, since `PaintFlagHighResolution` is paired with a plain `0` there.

The test has to keep the same guarantees. A NaN path, a huge path and an infinitely wide path must still be filled, stroked and gradient-filled without breaking the context. The dash arrays {-1, 2}, {NaN} and {Inf, 1} still go through `strokePath` on the rect line. The zero-sum dash {0, 0} must still draw a solid line with `hasFailed()` false, and the ink bounds must still be Rect(1, 1, 7, 7). That pins down that a solid style with a dash assigned afterwards behaves exactly as the braced form did. I will probably also need to look at any other places that still brace-initialise `StrokeStyle`.